When a handler reacting to a cell-move notification moves the current cell again, the reports come out nested and the outer one names cells that are no longer current. Separately, replacing text that ran on over empty neighbours leaves stale tails painted. Both need fixing.

Today Synchronise updates the current cell and then, in the same body, sends the notifications, refreshes and records the previous values. If a notification handler calls MoveToCell, Synchronise runs again inside the first call. Its report finishes first, and then the outer report carries on with old and new cells that are already out of date. Rejecting moves from inside notifications would break callers that redirect the cursor, and posting the move for later would leave the grid in the wrong place in the meantime. So I let the move take effect at once and only defer its report. I split the reporting into ReportMove and guard it with m_synchronising. A nested call just sets m_synchroniseAgain, and the outer call loops, so each report starts from the cell the previous one reached. The loop also stops if m_hWnd is gone, because a handler may destroy the window.

For painting, StoreCell never repaints what a running-on text covered. I need TextMayRunOn, evaluated before the store: the text must be non-empty and able to overflow, the right neighbour must be empty, and the row must be visible or frozen. InvalidateRestOfRow then repaints from the cell's right edge to the end of the row. I am also adding CellInView, which compares the left column and top row that would show the cell with the current ones. Tests should check that a move made during a notification produces ordered reports naming the real cells, and that shortening run-on text leaves no tail.